The spigot uses float cells, which fit twice as many to a vector, only when every value in the run fits a float. Past that size, even the low cells, whose values are small enough for floats, fall back to doubles. Long runs, where speed matters most, therefore lose the float speedup entirely. A run should keep float cells for every cell a float can serve and use doubles only for the rest, with digits identical to an all-double run. Tests also need a way to move that boundary lower, so small runs cover the join between the two precisions.

Today a spigotbatch carries a single precision, cellsin. Its constructor builds only the reciprocal table for that precision, and start() fills only that cell vector. The fastestbatchvariant(cellcount) function chooses floats only when every cell of the run fits one. Each batchvariant's run takes the batch and writes the pass digits itself. So the choice is all-or-nothing. Beyond the size where the highest cells outgrow a float's exact range, the run goes entirely to doubles, although most of the low cells would still divide exactly in floats.

Carries only move down, from the top cell toward cell 0. Cell j's multiplier is j + 1 and its divisor is 2j + 1, so the values that outgrow floats sit at the top. That lets me split a batch at a crossing index instead of choosing one precision for all of it. Cells [0, crossing) are floats and the rest are doubles. The double region runs its batchpasses passes first and records, for each pass, the carry it hands below its bottom cell. The float region then runs its passes, taking that pass's carry into its top cell. Neither region needs anything back from the other inside a batch, which keeps the two kernels independent. I could instead mix both precisions inside one kernel, but that would couple every variant to both lane types. Running the regions one after the other keeps each variant single-precision.

This changes the contract of a variant's run. It now takes carriesin (null means nothing enters) and writes carriesout, one value per pass. Turning the bottom region's carries into raw digits, including the 10-for-a-carry case, moves into a separate runbatch driven by a plan. The plan holds a float variant, a double variant (either can be null when its region is empty) and the crossing. planwith(variant, cellcount, crossing) pairs a float variant with its own instruction set's doubles, or gives a double variant every cell. Its crossing defaults to INT32_MAX, so the float region takes every cell it can serve, and tests can set it lower. fastestbatchplan replaces fastestbatchvariant, and the spigot class stores a batchplan instead of a variant pointer.

The spigotbatch itself now holds both vectors. floatcells has crossing entries, and cells holds the rest, offset by crossing. Each region gets its own reciprocal table starting at its lowest cell, so the double table begins at 1/(2·crossing + 1). start() must fill both vectors only when both are still empty. That preserves the rule that a copy taken before the first pass costs no cells of its own. I am adding cell(j) and setcell(j, value) so code that only knows a global index, such as the code turning carries into digits writing cell 0's new remainder, doesn't have to know which region holds it.

The kernels need more than a new signature. The portable double loop must compute multipliers from crossing + bottom + 1. The rotated kernel currently clamps numbers below cell 0 to one. For a region whose lowest cell is not cell 0, it must apply that clamp below the region's own lowest multiplier and divisor, so a carry leaving the region passes through unchanged. Its top-edge chunks must add each pass's arriving carry times the top cell's multiplier. The float-batch test that calls runpasses directly also needs its arguments adjusted.

The edge cases are crossing 0 (doubles only, carriesin null for them), crossing equal to cellcount (floats only, no double region), and cellcount 0. The portable variant is only ever a top region, so nothing enters it. A test should compare digits across crossings set low, including 0, 1, cellcount, and values inside and at vector boundaries, against an all-double run. It should also check that a copy taken before start() still shares reciprocals and owns no cells.